The extension module's slot table says nothing about subinterpreters or the GIL. On newer Pythons, importing it in a subinterpreter, or on a free-threaded build without the GIL, should be refused or flagged, because the module keeps process-wide, unlocked state.

Right now the module's slot table has only the create and exec slots. The module's state exists once per process, and a guard in the module admits only a single interpreter. The process-wide state and caches take no locks and depend on the GIL. Since CPython 3.12 a module can declare that it does not support multiple interpreters. Since 3.13 it can declare that it needs the GIL. Without these declarations, newer interpreters probably fall back to defaults that don't describe this module well. That matters most on free-threaded builds.

I'm adding Py_mod_multiple_interpreters with NOT_SUPPORTED when building for 3.12 or later. I'm adding Py_mod_gil with Py_MOD_GIL_USED for 3.13 or later. Each is behind its own PY_VERSION_HEX check so older headers still compile. I'm keeping the existing guard rather than relying on the slot alone, because older versions still need it. Tests should check that importing the module in a subinterpreter on 3.12+ fails cleanly. They should also check that a free-threaded 3.13 build re-enables the GIL on import.